Scripts cannot put a sky into one of the renderer's sky slots or clear one. Every sky slot is therefore empty, and the sky pass only logs "sky not available". Scripts need a way to load a sky into a slot and to delete one, so scenes can show skies.

Today the render code's DrawSky treats every slot as empty. It reports each slot once through sky_slot_reports and draws nothing. The sky module already has a draw routine, currently named DrawSkyPass, that handles empty slots itself and returns triangle and draw-call counts. The sky module also builds skies. What is missing is a script-side entry point that fills or empties a slot. I am adding LoadSky and DeleteSky next to the other general script functions. LoadSky takes exactly five arguments: a slot, geometry, mapping and texture strings, and a float value. It calls BuildSky. DeleteSky takes one slot and calls DeleteSkySlot. Both check the slot with a.Index against 0 to kSkySlotCount - 1. A bad argument then returns before any slot is touched, so an existing sky survives a bad call. This means kSkySlotCount has to leave the renderer's anonymous namespace and live in the sky header.

In the renderer, the old stub and its report table go away. I am swapping the names so that the sky module's DrawSky does the drawing. The renderer's DrawSkyPass wraps it and adds the counts to frame_statistics. Both the main view and the mirror views call DrawSkyPass. Both functions need their header declarations and a place in the registration table. The registration table is also picking up voxel entries in this round, though that is separate work. Tests should check four things: an out-of-range slot (-1 or 128) or a wrong argument count leaves the current sky in place; a loaded sky draws and its triangles and draw calls show up in frame_statistics; DeleteSky empties the slot; and drawing an empty slot afterwards logs only once.